At start, the program should remove only leftovers from a profile change it recorded and never finished. Today that is not guaranteed. If the profile catalog is missing, for example because the user moved it or has not yet restored it from a backup, a start must not remove the tree of a profile that was never launched. The catalog must load whole once it is put back. A profile deleted with "keep data" must also keep its directory through every later start. Losing user data to a startup sweep is not acceptable, and this needs a test against the real program.

The repository keeps a catalog file and a lock file under the base directory, and each profile has its own tree under the profiles directory named by its lowercase id. On start the program runs a first catalog load, and that load probably also tidies up. My worry is any tidy-up that reasons from the catalog's contents, for example "a tree under profiles that the catalog does not list is garbage". I still need to read the startup path to confirm what it does today. Two ordinary situations break that rule. If the catalog is away, nothing is listed, so every tree looks orphaned, including one for a profile that was created but never launched. And deleteProfile with deleteData false removes the entry but leaves the tree on purpose, so that tree is unlisted forever.

So the rule has to come from what we wrote down, not from what is absent. Only a change that recorded its intent, such as a deletion that asked for its data to go or a creation that did not complete, gives a start permission to remove something. Absence from the catalog proves nothing, because the catalog itself can be absent or stale. I prefer this to a softer heuristic, like skipping the sweep only when the catalog file is missing. That variant still deletes kept data when the catalog is present and would still eat a tree when the catalog comes back from an older backup.

Most of the work is in the repository and startup code, and I still need to look at it. Here I want an end-to-end test that runs the real program on the offscreen platform, because the harm happens in the running program and not in a unit call. The tricky part is timing. The program has to run its first load to completion before I quit it, or the test passes simply because nothing ran yet. I can use the catalog lock for that. The test takes a shared flock on the lock file and waits until waitsForFileLock reports that the program is blocked on it, giving up after a 120-second deadline or if the child is reaped. Then it releases the lock and polls until the program no longer waits and an exclusive non-blocking flock succeeds, which means the load took the lock and let it go again. Only after that does it send SIGTERM and expect exit status 0. The lock file is opened without O_CREAT, so it has to exist already. The repository setup probably creates it, and the first assertion catches the case where it does not.

The scenario uses ProfileRepository directly. It creates two profiles, "Work" and "Old", with an approved Codex installation, then deletes "Old" while keeping its data. It then renames the catalog out of the base directory to a backup path. The first start must leave both trees in place. After that the test renames the catalog back and starts again, and both trees must still be there.

The test must also check that the restored catalog still loads whole after two starts. A fresh reader's load returns exactly one profile, and its id is the listed one. That catches a start that rewrote or emptied the catalog while it was away, and it confirms the deleted profile did not come back.

Edge cases I am leaving to the implementation are a crash in the middle of a recorded change, and a record whose target already vanished. This test pins down the negative side only: with no record, a start removes nothing.